Several sources in the animation feature no longer match the project's clang-format style. Some statements run past the configured line width, and others are wrapped where everything would fit on one line, or break at a different point than the formatter picks. A format check or a plain re-format therefore reports these files as dirty, and unrelated edits pick up noisy whitespace churn. The flash panel, the player and server code and their tests should read exactly as the formatter produces them, with no change in behaviour.

In the flash panel, three statements are out of step with the formatter. The menuButton->setGeometry call breaks its arguments at the wrong place. The QRect named above is built on one line that is too long. The filters string is split before .arg when the formatter would rather break after the equals sign. Nothing is logically wrong. Each expression computes the same thing however it is wrapped. The trouble is that running clang-format over the file rewrites these lines, so anyone who formats on save gets diffs that have nothing to do with their own work.

I will not hand-tune each spot. I run the formatter over the affected files and keep exactly what it emits. Hand edits would drift again. The output has to be byte-identical to what the check expects, or the check stays red. The same pass touches the other files with this problem: the player window tests, the flash panel tests, the virtual display helper, CreateView, the TAnimationServer constructor declaration, and the renderProcessTerminated connection in the Ruffle view. I do all of them in one go so the tree is clean afterwards.

The edge case to watch is that reflowing must not alter tokens. That means no string literal content changes, no argument order changes, and no lambda body changes beyond indentation. I review each hunk with whitespace ignored and expect it to come out empty. No new test is needed. The existing FlashPanel and PlayerWindow tests should pass unchanged, and a clang-format dry run with errors enabled, if the build has one, should report nothing for these files.